A few files no longer match the project's clang-format style. In this one, a long line in timeMachineFolders overruns the column limit, and a continuation parameter of calculateSizeOfFile sits one column off from the opening parenthesis. The file should be reformatted to the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now, timeMachineFolders builds each candidate path on one long line. The path is the volume, or an empty string for "/", joined with "/Backups.backupdb", and the line runs past the column limit the formatter enforces. In the calculateSizeOfFile signature, the wrapped stop parameter is indented one space short, so it does not line up under the first parameter after the opening parenthesis. Neither problem affects behaviour. They only fail a format check and clutter review.

I will apply the formatter's output as it is and not hand-tune it. That means breaking after the assignment's '=' and shifting the parameter right by one column. Related files are being reformatted the same way, with includes sorted, short bodies joined onto one line and long calls wrapped, so this file should match them. The logic must stay byte-for-byte identical, including the root-volume special case and the isDir filter. No new test is needed. The existing tests plus a clean format check are enough.